Songs can only be dragged between the floppy list and the hard-disk list inside the program. Dragging songs out to a file manager or another program does nothing useful today. Users want to drag hard-disk songs and floppy songs out as real files. Floppy songs should land named as a drop onto a folder would name them. Long drops should also show progress and be cancellable, so a big drop is not a frozen wait.

Right now a drag carries only the internal payload from SongsPayload or SlotsPayload. Nothing outside the program understands it. Hard-disk songs already exist as files in m_folder, so for them I only need paths. SongFiles can look up each title's song, events and comment files case-insensitively and join them to the folder. Floppy songs don't exist on the host disk at all, so SlotFilesForDrag has to copy them out. I'll reuse the existing payload parsing and build the copies the same way a drop onto a folder names files, rather than write a second naming scheme. The copies go in a QTemporaryDir owned by the session (m_dragFolder). It is deliberately not removed per drag, because the receiving program may still be copying after the drag ends. A counter, m_drags, gives each drag its own subfolder so names from an earlier drag can't collide. Nobody can answer a question mid-drag, so the copying should run with a prompter that answers no and shows nothing.

The header also gains CancelDrop and a dropProgress(done, total) signal, with -1 meaning the drop ended, plus a m_dropCancelled flag. The dialog can then show progress and stop before the next song. QTemporaryDir only needs a forward declaration here because the member is a unique_ptr. The destructor is already defined out of line in the source, where the full type is known. Tests should check that SongFiles returns only the files that exist, that floppy copies get drop-style names in distinct subfolders for each drag, and that cancelling stops before the next song and still emits -1.